The skin stylesheet loader turns every relative url(...) into a path under the skin folder. Stylesheets that already write image paths from the installation folder, such as "Skins/x.png", get the skin folder prefixed twice, so their images don't load. Those paths should still resolve correctly.

Today loadSkinStyleSheet reads the sheet and runs a single regex replace. Any url() whose path does not start with "/" or ":" is rewritten to the skin folder plus the captured path. A sheet that names images relative to the installation folder, like "Skins/x.png", therefore ends up under the skin folder a second time and points at a file that does not exist. A regex replacement string can't check whether a file exists, so I need a decision for each match. I'm dropping the blanket replace and walking relativeUrl.globalMatch myself. I copy the text between matches through unchanged and emit url("…") with whatever resolveSkinImage returns for capture 2. That helper probably checks whether the path exists from the installation folder first and falls back to the skin folder otherwise. Its exact order still needs a look.

Edge cases: the quote backreference still has to match, and absolute and resource paths are still skipped by the lookahead. Any text after the last match has to be appended. A test should pin down four results: a bare "x.png" resolves into the skin folder, "Skins/x.png" stays usable when it exists, ":/res" is left alone, and the surrounding CSS comes through byte for byte.